The help text is one large translated string per language. It hard-codes the option limits and defaults (0-999, loops 2, fade 10, quality 5), the command forms and the column layout. Any change to an option's limit or default, or to the option list, means editing every translation by hand, and the copies can drift apart. The usage should stay correct without that.

Right now Message::Usage is a single block. Each translation spells out all of it: the morlo-cli command lines, the option names, the padding that lines the descriptions up, and literal numbers such as 999, 2, 10 and 5. Those numbers duplicate constants the program probably already has, and every translator has to keep the layout right too. I want translations to hold only what is actually language: the "使い方: " prefix, the "[ほかは上と同じ]" words for a form that does not repeat its options, and one description per option. Each description takes the same placeholders: $0 is the largest count, $1 the default loop count, $2 the default fade seconds and $3 the default Ogg Vorbis quality. Code then assembles the synopsis, option names and alignment.

A description can run over several lines, as HelpFullFade, HelpTags and HelpLoopPoints do. The assembling code has to indent each continuation line under the description column itself. Translators now write those lines without leading spaces. That code lives elsewhere and needs writing, along with every other language table and any place that prints Message::Usage. A test should pin down the assembled output: the default values substituted, continuation lines indented, and the long --playlist NAME.m3u8 name still putting its description on the next line.